Today a till script's calls are checked only for their shape. A bag that leaves out a key the operation needs, or carries a key the operation does not know, gets through, and the mistake surfaces only once the package runs the call, after earlier calls have already gone to the printer. Scripts should be refused before any call when their bag arguments break an operation's contract, unless the script explicitly asks for leniency. It should also be possible to feed a script on standard input. The other parts of the host, serving requests and so on, need to prepare single calls in the same way.

Right now ParseScript checks the top-level keys, reads answers and locale, and runs every entry of "calls" through PrepareCall, which builds its error prefix from the index as "calls[i]". PrepareCall and AnswersIn both sit in the anonymous namespace, so nothing outside this file can reach them. Argument checking is left to each op's own prepare, which mostly checks kinds. No step compares a bag's keys with what the operation actually defines, which is why a typo in a key or a missing key slips through to run time. LoadScript only reads from a path through platform::ReadFile.

I want contract checking at prepare time. When FindContract knows the op, I call CheckArguments on the args before op->prepare. That check probably throws ArgumentError, and the existing catch already turns that into a ScriptError carrying the call's name, so the error path stays the same. Strict is the default. A script can set "lenient": true to leave absent and unknown keys to the package's own rules, which is why "lenient" joins the allowed keys. It has to be a boolean. Anything else is refused with its own message. I parse it before the calls, because every PrepareCall needs it.

To make PrepareCall usable from the serve command, I move the closing of the anonymous namespace up so that only CheckKeys stays private. I also change the signature to take the call's name as a string instead of an index, so that a request id or any other label can name it in errors. ParseScript then builds "calls[i]" itself. The header has to declare PrepareCall and AnswersIn, and its example should show "lenient". Ops without a contract skip the check instead of failing, so pseudo-ops such as sim, get and set keep working. For "-" as the path, LoadScript reads all of std::cin into a string stream and parses that. This needs the iostream, sstream and contracts.h includes.

Tests should pin down several cases. A bag with an unknown key is refused with the calls[i] prefix when lenient is absent or false, and accepted when lenient is true. A non-boolean "lenient" is rejected. Ops without a contract still prepare. A script piped on stdin with "-" parses just like the same script read from a file. Finally, PrepareCall called directly with a custom name reports that name in its error.